The temporary-name generator still assumes several threads write files at once, and its comment says so. Now that the per-frame autostart path is gone, each program writes from one thread. The generator and its comment should match that, including why a name clash with another process does no harm.

Today randomSuffix builds six characters from a table of letters and digits. It draws them from a thread_local mt19937 seeded by random_device, and its comment says a fresh engine per thread keeps concurrent writers apart. That design fit while a frame hook ran autostartFrame after every frame the display received. That hook is being removed from webhost: setFrameHook, the FrameHook type and the stored pointer all go, and frameReceived only counts frames. So, probably, both programs now write only from their single main flow. A per-thread engine then protects against nothing and misleads readers, so one static engine seeded once is enough. I also don't want a mutex, since there is no second writer to guard against.

The remaining clash is with another process that happens to pick the same suffix. I need to confirm the callers still create temporary files exclusively and retry on failure. If they do, a clash costs one more try and never overwrites anyone's file. The new comment should say exactly that. If a second writing thread ever appears, the shared engine would need guarding again. A test should check three things: the suffix is six characters drawn only from the table, repeated calls vary, and a pre-existing file with the chosen name leads to a retry rather than an overwrite.